Every popup menu in the main window is reached through a lookup by its Chinese caption, and each item through a second lookup by caption text. The site list's menu, the four result lists' menus and the tray menu all work this way, and a renamed caption or menu only shows up as a null at run time. I want the code that builds each menu to hand the menu and its items back, so the code that wires them holds the objects directly. The captions, the item order and the behaviour users see must stay exactly as they are.

Today the tests, and the code they exercise, get at a menu by asking the window for it by name. That means calling `window.menu(u("托盘"))`, or `window.menu(u(searchTab(tab).menu))` for a result list. Items come from `window.menuAction(menuName, itemCaption)`. The site panel's wiring works the same way. It keeps a `kMenu` string "选择框右键菜单", passes it to `window.popUp(kMenu)` from its right-press filter, and connects its three items through `menuAction` by caption. Everything hangs on strings matching across files, and a typo comes back as a nullptr rather than a compile error.

The fix is to let the builders return what they build. The site panel struct gains `menu`, `addItem`, `dataHelp` and `deleteItem`. `window.searchPages()` gives one page per tab, each with its `menu` and a list of handed-back `menuItems` pairing each action with its `RowAction`. The window exposes `trayMenu()` and `quitItem()`. `WindowPort::popUp` takes a `QMenu&` instead of a name. The right-press filter can then hold the menu by reference, and the connects can take the actions directly.

I could have kept the name lookup and only added checks that the names resolve. That still leaves two sources of truth and still fails at run time. I also considered passing menu pointers through the existing name-keyed table. Handing the objects out of the builders is cleaner, because wiring can no longer name a menu that doesn't exist.

The per-tab description also moves. The window-side parts of a tab now live in their own table, read through `tabWidgets(tab)`, which holds the controls, the menu name and the menu items. That table has to stay in step with `searchTabs()`, and a new test should insist that every tab has an entry. Tests that still want to find an item by caption, such as the tray's "退出" or the magnet menu's "复制链接", use a test helper `findMenuItem(window, menuName, caption)` instead of a window method. That way the production window doesn't keep a string lookup just for tests. I still need to look over other callers of `menu()` and `menuAction()` elsewhere in the project before dropping them.

Menus must keep their object names and titles equal to the old captions. Other tests and code still identify them that way, as the keyboard test does through `menu->objectName()`. The item order must not change, separators included. The handed-back site items must be the same actions that sit in the menu: positions 0, 1 and 3, with the separator at 2. The quit item must be the tray menu's last action. For the result pages, every non-separator entry in the description must appear in `built.menuItems` in order, with the same action and `RowAction`, and no extras.

In this test file, the popup-menu test becomes a table of expected entries. Each entry carries the handed-back menu pointer, the caption and the item texts. The test asserts the pointer is non-null, checks `objectName()` and `title()` against the caption, and compares item texts. It then checks the site and tray items by identity. The right-click test takes its menu from `searchPages()[i]` and also checks its object name. The tray test uses `trayMenu()` and triggers quit through `findMenuItem`.